Carton (corrugado) label printing still goes wrong in several cases. When two pack codes in one order differ only in letter case, a page can carry the QR image made for the other code. When QR generation fails, the user sees only "Erro ao Gerar o QRcode" and is not told which chosen volumes were left out or why. Long department, destination, colour or code texts should print whole inside their boxes, smaller or on two lines. A text that still cannot fit should be cut with "…", and the run should say which volume and which field were shortened. A first line with an impossible volume must not decide the carton. Printing a 16-field order that has no department column must leave the "Departamento" box empty afterwards. Each of these gives wrong or unexplained labels on real orders.

Today, when `Gera_QrCode` stops, the user gets only "Erro ao Gerar o QRcode". A generator that exits with an error, a missing Java runtime, an image cut short and a tmp folder held by another copy all stop the run, and none of them names any volume. The user cannot tell which of the chosen volumes were lost or why. I want every chosen volume named under one heading, each with its own reason. A volume whose line has no pack code, or that has no line at all, should say so. The others should say their QR was not made, and any second line of a volume should still be named as before. `linhasForaDaImpressao` probably needs to learn about the failed generation to produce this, and its callers in the tests have to follow.

The letter-case problem is probably a file-name matter. QR images are named after the pack code in tmp, so on a case-insensitive file system an image left for "lote7a" looks like the image of "LOTE7A". The generator then skips making it, and the page prints the wrong QR. I would rather not rename the files, because users and other tests expect the image named by its code. Instead, generation should decide whether an image already exists by knowing exactly which codes this carton needs, with the case counted. That is why `Gera_QrCode` should receive the volume range and the carton read from the window, not just the range. In the test I print four volumes, "lote7a"/"lote7b" and "LOTE7A"/"LOTE7B" under two colours, and expect each page's QR to read its own code.

The long texts currently print at a fixed size and can run past the column rule or the page's edge. I want each box to try a smaller size, then two lines, and only then cut with "…". The cut should stop at a smallest size that can still be read. A cut text should be collected per volume and field and told after the document, as "Textos que não couberam na etiqueta e saíram encurtados:" followed by lines such as "volume 2/2: Departamento". This also changes the test of the longest code that still names a file. It still prints with its own QR, but the text under the QR is now cut and told as "código de pack".

In the GUI test I bound each box by the frame's rules. The left column ends at X + 43.3 and the right starts at X + 43.6. I check that the destination, colour and code words lie inside their boxes and join back to the whole text. The 43-character department should print whole. The 115-character one should end with "…", be a prefix of the original, and keep more than 40 characters. No word may leave the page, and the QR must still hold the full 30-character code.

A first line whose volume is "4/3" passes the total. It must not make the carton's decisions: volumes 1/2 and 2/2 still print, and the stray line is named in a whole sentence with its reason.

For a 16-field order without a department column, `tem_departamento` is false. The box shows the 16th field, "CASA", while the item is loaded, and the pages print "ACESSÓRIOS". After the run the box must be empty, and I need to check where the run writes into that field. With the department column, the wrapping case and both failure paths all covered, the tests pin down the messages' exact text and order, and that nothing prints when generation stops.